A skin sometimes ships a large picture only in its 2x set (or only in its 1.5x set) and leaves the plain 1x resource out. At present, asking the resource cache for that image at 1x returns nothing, so the control draws without it on normal-DPI screens even though a perfectly good larger picture is in the module. When an image has no picture of the requested type but does have one in a larger set, the cache should derive the 1x image from it. The 2x set should be preferred over the 1.5x. The result should be a clean area-average reduction, made once and cached like any resource image, so skin authors need not ship redundant 1x copies.

Today GetResourceImage looks the id up in resources_, rejects ids outside 0..0xFFFF, and calls DecodeImageResource for the exact type. If that fails it returns null and caches nothing. The scaled path in Scaled already knows how to resample a base image. It reads the pixels with ReadBitmapPixels, runs ResamplePixels (bicubic when enlarging, area average when reducing), builds a DIB with CreateDib32, copies the pixels in, and wraps the result in a YdDecodedImage carrying the base's alpha flag. What is missing is any fallback from a missing 1x resource to a larger set.

I want that fallback inside GetResourceImage, just after the direct decode fails. The derived image then lands in resources_ under the id like any other and is reused. Everything above it, including GetResourceImageAt choosing a set for a display scale, sees an ordinary 1x base. The resampling block in Scaled does exactly what I need. So I'll lift it into a file-local helper, ResampledImage, that returns null when pixels can't be read or the bitmap can't be made. Scaled keeps its current behaviour by falling back to drawing the base stretched when the helper returns null. This is better than a second copy of the DIB code. The new ReducedFromLargerSet tries set 200 and then 150. For each it builds the set's type name with ImageSetResourceType and calls FindResourceW first, so a missing set is skipped cheaply. If decoding fails it moves on to the next set.

The target size is the large picture's dimensions times 100 over the set, rounded to nearest with the same +set/2 idiom Scaled uses. For 1.5x sources with odd sizes this rounds instead of truncating. Since the target is never larger than the source, ResamplePixels takes its area-average branch, which is the quality we want for downscaling. If ResampledImage fails the function returns null, GetResourceImage returns null, and nothing is cached. That keeps the existing rule that failures are retried. The large decoded picture is only a temporary and is released after reduction. The function can be const since it touches only module_.

The header comment on GetResourceImage needs to describe the new rule, and the private declaration goes next to Retire. The test file's summary comment should mention the new case too.

The test should use a fixture resource whose 1x is absent and whose 2x matches a known 1x picture. Here that is id 104, whose 2x is the same picture as 102. It should check that the result is 70 by 38. It should also check sampled pixels, each channel, against the mean of the matching 2x2 block within rounding. Finally it should check that GetResourceImageAt at 96 DPI returns that same cached image and that 192 DPI still picks the real 200 set.